The squeezed "roll-in" frame, with one picture squashed above another as a screen rolls in, can only be built inside the config screen. The extras screens that are being split out of the main form need the same transition. The config screen's version also divides by zero when the roll is at zero rows or at the full stage height. I want one shared way to build that frame that handles every row count.

Today ConfigScreen::ShowRolled builds the frame inline. It resizes rolled_ to the stage size on every call. It then fills the top part from `upper`, stepping through the picture's rows in 1/256 fixed point, with a step of kSqueezeScale / rows. The rest comes from `lower`, with a step of kSqueezeScale / (kStageHeight - rows). A row is copied only if the source has that row and is at least a stage wide. The first division fails when rows is 0, and the second when rows is kStageHeight. The roll logic that feeds rows probably stays inside those bounds today, but a second caller will not know about that limit.

I will move the routine into the pixel routines, beside CopyArea and KeepStageSize, so the other screens can call it. The scale constant moves with it, so it no longer sits in this file. I will clamp rows to 1 through kStageHeight - 1 rather than ask every caller to check. I will resize `out` only when its size differs, so a reused buffer is not reset each frame. ShowRolled then just composes and presents.

A test should pin down four things. Rows of 0 and of kStageHeight must not crash. The output must be 800 x 600. A middle row count must give the same rows as before. A source that is too narrow or too short must leave those rows uncopied. The split point should be checked against the fixed-point step, not assumed to be exactly `rows`. For example, with 7 rows the top part ends up taking 8.